When a broadcast finishes with a clear outcome, the hold written ahead of it should be settled while the send is still marked as in progress. Today it is settled only after that mark ends, so a wallet switch may slip in between.

In broadcast_with_wallet_free, the wallet lock is released and a GoingOut guard lives for the duration of broadcast_tx. The hold written ahead is only ended with end_step_hold_ahead after that scope closes. The guard is gone by then, and the wallet mutex is still free. My reading is that the guard is what keeps another wallet from loading mid-send. If so, the hold may be settled against a wallet that is no longer the one the transaction was built from. I will move the end of the hold inside the guarded scope, right after broadcast_tx returns. That keeps it under the same conditions as the send itself. I prefer this to relocking first and then ending the hold, because relock_same_wallet can fail, and the row still has to end.

The unknown-fate case must not change. If not_known_if_sent_txid reports the send as unsure, the hold stays in place. The "sent" flag still comes from the "success" prefix on the result. After the scope, the unsure early return and the success return remain, but they no longer end the hold a second time. A test should check three things: the hold is ended exactly once for a success and for a refusal, it is left open for an unsure result, and it is ended before GoingOut is released.